The column of physical-unit buttons beside the parameter pages cuts off longer unit names. "kgf·cm" does not fit in a 38-pixel button, so the caption is clipped. The selected unit is also hard to read. It is drawn as a pressed button with a white caption on the ordinary pressed face, so it looks disabled rather than chosen. Every unit name of both sensor kinds should show in full. The column should keep the same width when the sensor kind changes, and the selected unit should clearly stand out from the others.

Today build_unit_buttons fixes Panel8 at 52 pixels and places each of the eight btnPhysUnit buttons with a hard 38×30 geometry. SelectUnit then checks the chosen button and sets a stylesheet of "color: white" or "color: black". Two problems follow. A caption like "kgf·cm" needs more than 38 pixels in the current font, so it gets clipped. And white text on the normal pressed button face has too little contrast, so the selected unit looks greyed out instead of selected.

For the width, I don't want the column to resize whenever the unit type changes, because that would shift the pages beside it. So I size it once, for the widest name across both unit_t and unit_f. I use the first button as a probe: I set each name as its text, take the largest sizeHint width with 38 as the floor, and then clear the text again. All eight buttons get that width at the same 7-pixel left offset and 47-pixel vertical step. The panel becomes width + 14, which keeps the same margins the 52/38 pair had. Measuring through the real button's sizeHint means the current style and font are counted, and a hand-picked pixel constant would not do that.

For the selection look, I move from a stylesheet to a palette, in a small helper in an anonymous namespace. A stylesheet on a QToolButton tends to replace the native drawing, and it still leaves the face colour alone. The helper starts from the parent's palette. For the selected button it sets Button to the Highlight colour and ButtonText to white. Every other button gets black text on the normal face. It only calls setPalette when the palette actually differs, so repeated SelectUnit calls don't trigger extra repaints. The highlight colour probably comes out dark enough under the usual styles, but that depends on the platform palette.

A test should cycle both unit types and check two things for every button: its width is at least its sizeHint, and its right edge stays inside Panel8. After clicking one button, the test should check that it has a white ButtonText on a dark Button colour, and that the rest have black text on a light face.